The batch summary table (tab-separated or CSV, in English or Hungarian) gives each file's verdict, preserved count, losslessness, warnings and flag. It does not say what normal form the decomposition reaches, so users must go through the per-file report to find it. Add a normal-form column showing the weakest form across a file's components.

Right now tablazatSorai builds a header with six columns. For each file it fills in the verdict, preserved, lossless, warnings and flag cells. A file that failed (allapot != 0) gets its error message, then four "-" cells to pad the row. The normal forms are worked out per line in the detailed report, but none of that reaches the table. For a whole file, the useful summary is the weakest form among its components. One 3NF component makes the file 3NF even if the rest are BCNF. I use the leggyengebbForma(m) helper so the table and the report probably share the same ranking. It would be worse to repeat the comparison inline here.

The new column goes last, after the flag column. That means existing columns keep their positions for anyone parsing them. The header gains "normal form" or "normálforma", and error rows need five padding dashes so every row stays the same width. That includes the CSV output. Tests should check the BCNF rows, a mixed file that comes out as 3NF, the dash on error rows, and the Hungarian header.